The LAN codec spells out its wire words as bare literals: "kov" for the join prefix, "hhod" for the move prefix, 'b' for the deal letter and 's' for the chat letter. The relay client, the relay server and the LAN framing code write the same words separately. If one copy drifts from the others, two sides that must agree stop understanding each other, and nothing catches it at compile time. The codec should take every such word from the one shared protocol vocabulary so there is a single definition of the wire format. The bytes on the wire must stay exactly as they are.

Today this codec builds and recognises messages from inline literals. DecodeJoinRequest checks starts_with("kov"). JoinRequestText prepends "kov". DecodePlayMessage and ParseMoveSlot test for "hhod". DealText starts the string with "b" and ParseDealText compares text[0] against 'b'. ChatText starts with "s". DecodeMessage switches on 'b' and 's' to reach the deal and chat branches. The other tags, kJoinRequestTag, kBeginMessage and the like, already come from named constants in the net header. So the literals are the odd ones out, and they are the same words the relay and framing code also hard-code.

The cause is simply duplication. The net header is now being rewired so its constants come from the protocol table words, and it gains kJoinPrefix and kMovePrefix. My job here is to make this file use those names, plus protocol::table::kDealLetter and kChatLetter for the single-letter cases. I could add local net-level aliases for the two letters as well. But the framing code and the link send path already refer to protocol::table directly for those letters, so I use the same spelling here to keep them greppable as one thing.

The switch cases in DecodeMessage need constant expressions of type char. kDealLetter and kChatLetter therefore have to be constexpr chars, which the framing code's identical switch already relies on. The other case labels, 'k', 'c' and 'h', are first letters of multi-character words. I leave them as literals here, as the framing file does, rather than reach for indexing tricks. The relay decoder uses kPeerLeft[0] and kTimeOut[0] for its cases, but nothing in this file decodes those messages, so I have no reason to follow that pattern here.

For construction I use std::string(1, kDealLetter) and std::string(1, kChatLetter) in place of the one-character string literals. In DealText the reserve call comes right after construction, so the deal string's capacity behaviour does not change. In JoinRequestText I wrap kJoinPrefix in std::string, so the concatenation chain starts from a std::string rather than a string_view. starts_with accepts both string_view and char, so the prefix checks read directly. The substr(7, 8) check against kJoinRequestTag stays as it is; it still assumes the join prefix plus game id plus protocol takes seven bytes.

Some things I need to look at but not touch. The header comment still mentions "hhod" and "hpass0" as written by game/Moves.h, and those call sites probably should move to the shared words too. The framing code's PrefixFits and LengthOf already switch to the same constants, and the relay side does as well.

Tests should pin the bytes, not the names. JoinRequestText should still produce "kov" plus the two-digit id, the protocol, "connect1" and the padded name. A deal should round-trip through DealText and ParseDealText and start with 'b'. ChatText should keep its leading 's' and still truncate to kChatLimit. A move frame starting "hhod" should still parse its slot. Each of these messages should still dispatch to the same LanKind.